The gallery's state driver and the script runner each build and drive their own panel: each has its own pinned clock at 2011-04-15 12:00, its own plant, its own host with the same button face, and its own copy of how a tap is held and released. They agree today only because the numbers were copied by hand. The gallery should drive the panel exactly as scripts and tests do, so a tap or a restart means the same thing everywhere and a later change to either cannot make them drift apart. The pictures it produces must not change.

Right now StateDriver owns a private Clock that always returns 2011-04-15 12:00:00, a PlantModel, and a PanelHost built with 0xF0F0F0. Show calls ResetFirmwareState and host_.Start, then sets the zoom. TapButton scales the region centre by the zoom, presses, runs kPressTicks (3), releases, and runs kAfterTapTicks (3). ScriptRunner does the same work separately: PinnedClock at the same moment, kRunnerButtonFace 0xF0F0F0, kTapHoldTicks 3 and kTapAfterTicks 3, with Press, Drag, Release, Tap, Restart and Ticks on top of EnsureStarted. These are two copies of one panel driver. The settling logic, SettleWatch, sits in this gallery file even though a settle check is just as useful to scripts.

I am pulling the panel-driving part of ScriptRunner out into a base class, RunnerPanel. It owns the pinned clock, the plant and the host, and it provides Restart, Ticks, Press, Drag, Release and Tap. ScriptRunner derives from it and keeps only the script side: timed commands, stop requests, progress, animation frames and the beforeTick and afterTick callbacks. I am turning its tick loop into hooks, BeforeTicks and BeforeTick, which the base loop calls. StateDriver then holds a RunnerPanel by value instead of its own clock, plant and host. I considered having StateDriver own a whole ScriptRunner, since the code already says the runner's panel is for "whoever walks the panel in code (the gallery, tests)". That would bring along options, output sinks, failures and progress that the gallery never uses. A small base class is the better cut. SettleWatch and kSettledTicks move into their own header under the runner, so both sides can include them without going through the gallery.

Here is how each part maps. The constructor disables painting through panel_.Host(); I need to check that Host starts the panel on first use, as EnsureStarted did. Show calls panel_.Restart, which resets firmware state and sets the zoom to 1, so I set zoom_ afterwards, as before. Set writes to panel_.Plant(). TapButton passes unscaled panel pixels to panel_.Tap, because the runner's Press already multiplies by the zoom. Its default hold matches the old press ticks. Settle calls panel_.Ticks(1) once per loop turn and keeps the kMaxSettleTicks cap. Dropping the destructor and the unique_ptr for the clock removes the need for the memory header.

There are some edge cases. The painting flag is set once in the constructor and later restarts must not reset it. Before, it survived host_.Start, and I assume Restart only calls Start again on an existing host, but I should confirm this. The runner's Ticks stops once the host reports Close, and the old gallery loop ignored that. A closed panel there would have spun the loop until the cap. Now it stops ticking, and the settle loop still ends through the cap. The first Ticks call must not try to start a second host if Host already started one. I also need to check that the hooks do nothing for a plain RunnerPanel, so the gallery never triggers script-only behaviour.

Other code needs to follow. ScriptRunner's header loses SetClock, Plant, Host, Closed and the tap constants in favour of the base class, and its destructor becomes an override. Anything that used kTapHoldTicks, kTapAfterTicks or the gallery's SettleWatch include needs to point at the new headers. The gallery file no longer includes Firmware, DisplayList or LcdQueue, but SettleWatch.cpp will need them.

For tests, the gallery images should be byte-identical to the current goldens, since the clock, button face, zoom and tap timing are meant to be unchanged. A script test that taps and waits should pass unchanged. A test should also show that a StateDriver with zoom greater than 1 still lands its taps on the intended button, and that Settle ends on a screen that keeps animating.